When a save waits on a file held by a record lock, the message names the holding program only if the process the system reports as the lock's owner is still there and still holds the file. That number belongs to the process that took the lock. It may have ended while another process that shares its descriptors (a clone with CLONE_FILES) keeps the lock, and then no holder is named at all. The holder should be found in that case too. A program with an empty name should name nothing, for every kind of lock.

Today LockHolder splits on the kind of lock. For Holder::Record it asks HolderNamed about by.Pid alone, with kind "POSIX", and gives up when that number is 0 or less. For a flock or a lock of an open file it walks every numeric entry under /proc. HolderNamed opens the process's /proc folder and keeps it open, so the folder stays that process's even if the number is reused. For each descriptor other than this process's own hold, it checks HoldsThrough, reads comm, and checks HoldsThrough again before building 「（name、プロセス番号 pid）」.

The gap is in what by.Pid means. The system reports the process that took the record lock, not one that holds it now. With clone and CLONE_FILES, the taker can exit while a sibling sharing its descriptor table keeps the descriptor, and with it the lock. HolderNamed on the dead number then reads nothing, and LockHolder returns nothing, even though a process this user can see plainly holds the file. So I will treat every kind alike. I pick the kind string ("POSIX", "OFDLCK" or "FLOCK"), try by.Pid first when it is positive, because it is the likeliest holder and cheap to check, and fall back to the full /proc walk when that finds nothing. I prefer this to guessing at thread groups or parent processes: the walk already exists for the other kinds, and HoldsThrough is what actually proves a hold. The walk may look at by.Pid a second time. That is probably harmless, but I still need to check it.

In HolderNamed I will read the fd entries once, then comm once, but only when there are entries. A zombie or another user's process gives none, so there is no point reading its name. The name is stripped of its trailing newline, and an empty name returns nothing straight away. Only after the name is read do I test each descriptor with HoldsThrough. The old first check, made before the name was read, did not add anything. What matters is that the hold is seen after the name is read, while the folder is held open. That proves the name belongs to a process that holds the lock, and comm is no longer read again for every descriptor. The comment on HolderNamed changes from "before and after" to "once its name is read". The comments on HeldBy and LockHolder change to say that Pid is the process that took the lock, as the system tells it.

Edge cases: a process with no readable descriptors yields nothing. This process's own descriptor at own is still skipped. A nonpositive Pid goes straight to the walk, as flocks always did.

For the tests, the naming test should gain a case where the name is empty and nothing is shown, run against a flock, a record lock and a lock of an open file. Instead of picking kForeignLocks by index, which breaks quietly when entries move, I will give those three lockers names, ReadFlock, ReadRecordLock and ReadOpenFileLock, and use them in the table and in the test where a record lock is given up. A test where the taker of a record lock ends while a CLONE_FILES sibling holds the lock would pin down the fallback. It should expect the sibling to be named.